The numbers header has its own text-to-integer parser, ParseInt. It accepts leading spaces, a sign, decimal digits, or "$", "0x" and "0X" with hex digits. The run-time library has its own reading of integer text as well, so StrToInt and the interpreter's fallback conversion can come to disagree with it. Text-to-integer conversion should have one definition, the run-time library's, and the interpreter should use it everywhere. The header's comments also need fixing, because they still point to the old evaluator files.

Today TextToInt calls ParseInt, which is declared in this header and defined somewhere else in the interpreter, and falls back when that returns nullopt. The header's own comment says the evaluators and the built-ins share these rules so that `7 div 2`, Trunc and StrToInt cannot drift apart. With two integer readers, though, the interpreter's one and the platform's StrToInt64 can still disagree on edge text such as spacing, prefixes or overflow. The other changing files suggest the same cleanup is happening there: a local hex/decimal index reader is dropped and platform/int_text.h is included.

I will include platform/int_text.h and make TextToInt return platform::StrToInt64(Text).value_or(Fallback). I will delete the ParseInt declaration instead of keeping it as a thin wrapper, so there is only one name for this rule. Its definition and any callers still need a look and need to move to StrToInt64. The layout of the interpreter is also changing: the evaluators are becoming readers and plans, and eval_int.cpp no longer exists. So I am rewriting the top comment, and the ShiftLeft/ShiftRight note now points to numbers.cpp. The integer division, remainder and shift rules themselves do not change.

Tests should check that TextToInt returns the fallback for text that is not an integer or is out of range. They should also check that it agrees with StrToInt64 on decimal, "$" and "0x" forms, signs and leading spaces, whatever that function decides about each of these.